The document-link publishing tests each build the same setup by hand: the demo database, the customer code, the local upload page, and a send window loaded with a document type, id and account. The test that prints the voucher before publishing borrows the whole mail fixture, local SMTP server included, only to get the report logon and the report engine registered. Collapse this into one shared setup for the publishing tests that also gets printing ready, so no test needs a mail server it never uses. Each test should then state only the document it works with and its own checks.

Three tests under LinkDeDocumento open the same way. PublicaYRegistraElArchivoUnaVez and UnaSubidaFallidaNoSeRegistra build a plain Entorno. ImprimeElComprobanteLoPublicaYLoRegistra builds a Correo_. Each then asserts abierta, sets the customer code "00012", creates a PruebaWeb, asserts its helper is listo, points it at the upload address with ajustar, creates platform::ScriptedMessages, and fills an FrmEnviar with TC, IdComprobante and Cuenta before calling Load. Only the document values differ. The printing test uses Correo_ because its constructor is the only place that sets ModGlobal::CadenaDSN and calls reportengine::registerReportEngine. It also starts a local SMTP server, sets the mail configuration and resets EstadoEnvioAutomatico, none of which that test needs.

My first step is to move the two printing lines out of Correo_ into a free function in the anonymous namespace, keeping the comment about what start-up leaves for printing. Correo_ calls it at the same point in its constructor, so its behaviour does not change. I want one definition of that logon string and engine registration, not a copy in each fixture.

Next I add a fixture derived from Entorno, taking the type, id and account. It calls the print setup, stores the web helper and the window as members, points the helper at the upload address and copies the three values into the window. I could have added the web helper to Correo_, but that would tie publishing to a mail server and make the two plain tests slower and more fragile. The three preconditions, database open, customer code accepted and web helper ready, become one listo flag, so each test has a single ASSERT_TRUE. PublicaYRegistraElArchivoUnaVez keeps streaming the helper's salida on failure, as it does now. The catch is that a failure no longer says which of the three steps failed. For a shared test fixture I accept that. Because the flag is built with &&, a closed database skips the customer-code call, which is fine.

Ordering needs care. The fixture still calls ajustar after building listo, even when listo is false. The test stops at the assert in that case, so the call is harmless, but ajustar on a database that did not open should probably not crash. I need to check that. The window is now built inside the fixture, before platform::ScriptedMessages exists, so I create msgs after frm.Load(). That means anything Load reports is no longer scripted. I need to confirm Load raises no message for these documents. Otherwise msgs has to be created first. It also changes destruction order: msgs now goes before the window, which should not matter as long as the window does not report anything when destroyed.

The test bodies keep their names by binding local references frm and web to the fixture's members. The loops, the html and PDF paths under web.dir and the ObtenerLink call then stay as they are. UnaSubidaFallidaNoSeRegistra keeps its comment that the page refuses a path named "fallo", since the id is now passed to the fixture.

The tests stay what pins this down. The printing test must still print, publish and record when built on the new fixture with no SMTP server, which shows the print setup moved intact. The two plain tests now run with the report engine registered. They should pass unchanged, and if either starts printing, that behaviour needs a look. The Correo_ tests should pass as before, since their constructor does the same work in the same order.